The API test fixture no longer builds now that the HTTP application is assembled from shared per-area dependencies instead of the old app-level Deps struct. The fixture needs to build the router the same way the backend does at start-up, so API tests keep exercising the real route table.

Today ApiTest::SetUp makes a shared config, fills in the JWT and media-URL secrets, and calls app::BuildRouter with a brace-initialised {cfg_, db_}, which matches the old app::Deps holding a shared_ptr to the config and the Db. That struct is going away. BuildRouter now takes areas::Deps, which holds the config by reference. It also carries a clock that the auth middleware reads. So the fixture has to build areas::Deps with designated initialisers, .db = db_ and .cfg = *cfg_, mirroring startBackend. Since the router keeps only a reference, cfg_ must outlive the router and server. That holds as long as the fixture member stays alive through teardown, and it is still worth checking. I leave now at its default. It probably falls back to the system clock, but I need to confirm that in the areas/common/deps header.

The include of model/entities.h also becomes model/model.h, which probably goes with the handler code moving into the areas. The test file still includes model/entity.h, and I should check whether that header is still needed. I want the existing API tests to pass unchanged against the new router. They should still show that /health responds, that /api routes reject a missing token with 401, and that a signed media link (st query) is accepted using the test media secret.